When the pretty printer wraps a line and the next character is whitespace, it should drop that character instead of starting the new line with it. Today only space, tab and newline are dropped. A carriage return, vertical tab or form feed that lands at a wrap point is printed at the start of the fresh line, which garbles the output.

In PrettyPrinter::append_char, when wrapping is on, the character is not a UTF-8 continuation byte, and remaining_room() is zero or less, the code calls newline(). It then discards the character only if it is ' ', '\t' or '\n'. So '\r', '\v' and '\f' reaching a wrap boundary get written right after the inserted newline. A '\r' there can return the cursor and overwrite output on a terminal. I want the drop to cover the full ASCII whitespace set, meaning space plus the range '\t' through '\r'. Calling std::isspace would also work, but it depends on locale and has undefined behaviour for negative char values, so a small helper next to is_blank is simpler and predictable.

is_blank stays as it is, since its callers probably mean horizontal blanks only. A test should wrap at a given width so that '\r', '\v' and '\f' each fall on the boundary and check that none of them follow the inserted newline. It should also check that a non-whitespace character at the boundary is still printed, and that a continuation byte at the boundary still does not trigger a wrap.